Hiding a base form window after it has been minimized and restored through its system commands may not actually take it off screen. Calling Hide on such a window should leave it invisible, and a test should cover this so the behaviour does not regress.

The existing TViewBaseFormTest case sends WM_SYSCOMMAND with minimize and then SC_RESTORE, and checks that GetWindowState moves to wsMinimized and back to wsNormal. It never checks visibility afterwards. That matters because the form's window-state handling might re-show the window, or might not honour a later Hide. I want to pin down both halves: after the restore the window is visible, and after an explicit Hide it is not. Extending this test makes more sense than adding a separate one, since the restore path is exactly the state in which a wrong Hide would show up.

I am renaming the test to say that Hide hides, so a failure names the behaviour. If Hide in the form does not yet clear visibility after a restore, the form's Hide or show-state code probably needs a fix too. That should be checked alongside this change.